The rule for picking the temporary folder (TMPDIR when it is set and not empty, otherwise /tmp) is written out separately in the CLI work folder code and in the download code. Every part of the program should choose the same folder from one shared rule, so that the copies cannot drift apart.

Right now CliWorkFolder has a static tempFolder() that reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. The tidy command passes it to sweepLeftovers. DownloadBody's constructor repeats the same getenv check inline to pick the folder for its O_TMPFILE file or its markloom-get-XXXXXX fallback. Two copies of one rule will diverge the first time someone changes either one. The rule is also not really about work folders. I am moving it into a free temporaryFolder() in platform/files, dropping CliWorkFolder::tempFolder and its header comment, and switching the mkdtemp pattern, tidy's sweep call and DownloadBody to the shared function.

The behaviour has to stay the same: an empty TMPDIR still counts as unset. The new function needs a small test of its own for the set, empty and unset cases. Any other caller of CliWorkFolder::tempFolder also needs a look. The existing sweepLeftovers tests should still pass, since the folder they get stays the same.